The StoredNumber fallback test builds its table of cases inline in the range-for header, as a braced initializer list with an explicit pair type. It is hard to read and formats badly. It should read as a plain, compact table of text and expected value, with the same cases and checks.

The test loops over a braced std::initializer_list of std::pair<const char*, int> written straight into the range-for header. The formatter then stacks every case on its own line, deeply indented under the long type name. The cases themselves are fine: "0" and "255" pass through as the ends of the 0–255 range, and "256", "-1", the empty string, " 12", "12x" and the twenty-digit overflow all give the fallback 7. The body uses SCOPED_TRACE(text) and EXPECT_EQ on storedNumber(text, 0, 255, 7), and I want to keep all of that.

I'll pull the cases out into a named local array of std::pair<const char*, int> and iterate over that with the same structured binding. An array also lets me pack several pairs per line, so the table stays short and easy to scan. I'll keep the cases and their order exactly as they are. This is a readability change only, so the test should still pin down the same behaviour: only in-range plain decimals come back as themselves.